The AI search tests are carrying more than they should. Some of them pin internal detail: how many positions the scripted agent evaluates, which board it saw first, and exact play counts taken straight from the enumerator. These break whenever the search is reorganised, even when the play chosen stays the same, and they overlap with checks that belong elsewhere. I want the search tests trimmed to what the search promises: the play chosen, its text, and how it is read as moves. That keeps the suite cheap to maintain as the engine changes.

Today ScriptedAgent does two jobs. It returns 1 when player 1 holds every point in `preferred`, which is what the search tests need. It also appends every board it evaluates to `seen`, and `Choose` clears that vector first. Only one test reads `seen`: BarEntryAndTheDoublesStop. That test checks three things. With entry points 3 and 5 held and a 5-3, nothing is evaluated. With 3-3, exactly one position is evaluated for one, two or three checkers waiting. With seven on the bar and 2-2, the single evaluated board has three left on point 0.

Those assertions count evaluator calls. That is a property of how the search walks its tree, not of the play it returns. The chosen-play checks in that test are mostly empty strings, plus one quadruple. Any change to how bar entry is pruned, or to when the doubles loop stops, would fail the test even if every answer stayed right. That is the brittleness I want gone, so the whole test goes rather than being rewritten around `seen`.

Once that test is gone, `seen` has no reader. Keeping it would mean copying a full BoardState on every Evaluate call for nothing, and it would invite new tests to lean on evaluation counts again. So I'm removing the member, the push_back in Evaluate and the clear in Choose. The class comment changes too: it should describe only the scripted value, not that the agent remembers positions. Choose becomes a thin wrapper over Chosen. I still need to check that EnumerationOrderAndTies and ThePlayIsReadAsMovesBetweenPoints never touch `seen`. From their bodies here they only compare chosen text and play contents, so they should compile unchanged.

The EnumeratePlays HandCountedPositions test goes as well. It calls EnumeratePlays directly through a local Count helper. That is enumerator-level testing placed in a search file, and it is why this file includes ai/PlayEnumerator.h. With the test and helper gone, that include can go too. Moving the counts into an enumerator test of their own would be the other option. I'd rather not carry hand counts that freeze the enumerator's exact output. Whether the bar-closed and bear-off cases they covered are still reached elsewhere, through the chosen-play tests or a race, still needs a look before I lean on that.

A few edge cases fall out of coverage here, and I want to name them rather than pretend otherwise. These are a closed bar with two dice, a closed bar with doubles, four or more checkers entering on doubles, bearing off the last two, and a lone checker's 2-2. The remaining tests still pin the play order, ties going to the earlier play, and a play read as moves with hits and bear-off dice. That includes "22/25" with its die of 6 from the bear-off position. If a bar-entry regression later matters, the right check is the play text returned for a blocked or crowded bar, not how many boards the evaluator was shown.

Nothing else in this file should need to change. The Chosen helper, Signed and BoardFromSigned from the test support header are still used. The other test files are being pruned and merged in the same spirit, so this fits that tidy-up. After the edit I'll rebuild the test target to confirm nothing else referenced `seen` or the Count helper.